The menu now has real option controls, and it loads and saves the player's settings under HOME, so the resolution test no longer fits. It still sets a plain resolution string on the menu and expects 1366x768 at first. Running it could also pick up or overwrite a developer's own settings. The test should drive the resolution through the options panel, starting from the layout's default, and never touch the real HOME.

The menu screen now has real controls: a number box for opacity, a combo box for the control type, and a label holding the fullscreen resolution. TfMain follows them, for example through `cbTypeControl->itemIndex()` and `nbOpacity->setValue`. The settings are probably read from a file under HOME when the menu is built. So `MenuTakesTheChosenResolution` can't assume 1366x768 on the first display any more. It also can't poke `resolution` directly, because that value is probably derived from `lblFullscreenValeur` now.

I point HOME at a fresh `QTemporaryDir` before `creer()`. That way the first display shows the options' layout value, 1920x1080, and not whatever the developer has saved. The fixture now also redirects HOME in SetUp and restores it in TearDown, so the test's own swap and restore is a local guard that stays harmless. The test then sets the label to "1366x768", checks that the client size follows, and sets "huge", which must leave the size at 1366x768. That last check pins down the rule that an unreadable resolution keeps the current size and is only warned about.